The battle map is always fitted to the window, so on a big map the cells get small and are hard to read or click. Users need to zoom the map in and out, both in play and in the Battle Builder, scroll around it when it is bigger than the window, and get back to the whole map. These commands should sit in a "View" menu with the usual keyboard shortcuts.

Today the menu bar runs File, Battle, Battle Builder, Prefs, Help, and nothing lets the user change the map's scale. The canvas and window side are getting zoom support elsewhere: a cell size, a scroll offset, scroll bars beside the map view, and ZoomIn, ZoomOut and FitToWindow on the main window. What is still missing is the menu that reaches those commands. I am adding a "View" menu between Battle and Battle Builder, with Zoom In, Zoom Out and Fit to Window, and storing the three actions in MainMenus so that SetupZoom can connect them. Following the existing menus, the new one gets an object name, and each item gets an object name and a tooltip.

For shortcuts I use the platform's standard ZoomIn and ZoomOut bindings rather than hard-coded keys. Zoom In also gets Ctrl+=, because "+" needs Shift on most keyboards. If the platform has no ZoomIn binding, Ctrl++ stands in for it. Fit to Window uses Ctrl+0. The Ctrl+R and Ctrl+Shift+R shortcuts already in use don't clash with these. The menu-order test now has to expect "View" between "Battle" and "Battle Builder". A further test should check that triggering the actions changes the zoom.